The archive-bit store misbehaves for files whose names are not valid UTF-8, for example Latin-1 names on an old disk. Such a file's archive bit may never read back as cleared, so incremental backups copy it every time. Setting its bit again may not take, and two such files in one folder can be confused with each other. Every host file name should be keyed in the store exactly as it is on disk, so that recording, looking up, listing a folder and clearing behave the same for every name the host file system can hold.

Today the `archive_bits` table is keyed by path through `Query::bind(int, QString)`, which stores the QString as UTF-8 text. Folder listings read rows back with `q.text(0)`, which decodes UTF-8. That round trip is fine only when the host name was valid UTF-8 to begin with. A name with stray bytes is decoded into a QString somewhere along the path layer, probably with replacement characters. Its UTF-8 re-encoding then no longer matches the bytes on disk, and two distinct names can end up with the same key. The path layer already has `HostBytes` and `HostText` for turning paths into the bytes the host uses and back. So the database key should be those bytes, not Qt's UTF-8.

I want a `bindBytes` that passes a QByteArray straight to `sqlite3_bind_text`, and a `bytes(column)` that returns the raw column text without decoding. All five places that touch the path column need them: the folder range query, the single-path lookup in `recordOf`, `record`, the pending flush in `FlushArchiveBits`, and the delete in `SetArchiveBit`. The folder scan needs the most care. Its `low`/`high` bounds must be compared in the same byte form the rows are stored in, because SQLite's default collation compares bytes. Rows read back go through `HostText(q.bytes(0))`, so the returned keys match what `key()` produces elsewhere. The subfolder filter and the `kFolderRowLimit` cut-off stay as they are.

I prefer this to storing a blob column or escaping names. It keeps the column type and the existing rows. For names that are valid UTF-8, `HostBytes` probably yields the same bytes as before, so existing records should still match. Rows written earlier for undecodable names will simply stop matching and get re-recorded. That costs one extra copy, not wrong data. The `'0'`-after-`'/'` upper bound still works on bytes, since the check is on that single byte. I should still check that `HostBytes` never maps `/` to anything else.

A test should create a file whose name holds a byte that is not valid UTF-8. Record its stamp, then read it back both through the single-path lookup and through the folder listing. Then clear it with `SetArchiveBit` and confirm it is gone. A second file whose name differs only in that byte must keep its own record throughout.